The toast entry test relies on a real-time wait of up to two seconds for the toast to reach its final position. That makes it slow and timing-dependent, and it only checks the end state. It never shows that the toast actually animates in. The test should drive the animation deterministically and check both a midway state and the final geometry and opacity.

Today the test in ScaffoldTest shows a toast and checks that its QGraphicsOpacityEffect starts at 0.2. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms budget, polling until the geometry equals QRect(300, 0, 200, 40), and finally expects opacity 1.0. This depends on wall-clock timing and the event loop, so it can be slow or flaky on a loaded machine. A toast that jumps straight to its final rectangle would also pass, because nothing looks at an intermediate frame.

I want to swap the polling for a fake animation clock held for the test's lifetime and step it explicitly. I'll advance by half of KSNoticeArea::kToastAnimationTime and assert the top edge lies strictly between 0 and 20. That proves the slide is in progress without pinning the exact easing value. Then I'll advance the second half and require the exact final geometry and full opacity. This needs kToastAnimationTime to be reachable from the test. I also need a fake clock helper in the testing library that drives Qt animations, which probably means work outside this file. The later assertions that rely on FakeTimers for dismissal should be checked to make sure they still interact correctly with the fake clock.